Two faults in the AIS link handling need fixing. First, when a command is waiting and the transponder sends traffic with no pause in it, a receive burst can run on with no limit, because it only ends at a silence. Each burst should instead end at the end of a sentence within a bounded time, and every byte should be handed over once, in order, with nothing lost on the UART. Second, after a link restart the MMSI is forgotten, yet a due broadcast could still go out in the station's name. Until the identity is known again, nothing should be sent except the request for it.

The existing test, BurstEndsAtSilenceWhileACommandWaitsAndAtTheLineFeedWhenIdle, describes the current rule. While a command waits, procesamos_ais ends a burst at a gap in the traffic. When idle, it ends at a line feed. Under a dense stream at 38400 baud there may be no gap at all, so the burst probably keeps reading and the waiting command starves. A time limit alone would leave half a sentence behind. So the rule I want is this: once enough time has passed with a command waiting, the burst stops at the next sentence's line feed, and whatever follows is left in Serial0 for the next call. The reader's stop condition still needs a look to see where that bound fits.

The second fault is in the scheduler. After a restart, lmmsi is kUnknown, but ifrecuencia_msg8 and itimeout_tx_msg8 may say a message 8 is due. Any command that builds a transmission would then carry an unknown identity. The scheduler should notice the missing MMSI first, set ccomando to 3, and then send "$UPANQ,AID*3B\r\n" on each later step. That should hold even if ccomando is pushed to one of the other commands (15, 16, 18 through 23), and ccomando should fall back to 3 each time. I would gate this centrally in the step logic rather than in each command, so a command added later cannot bypass it.

For the burst test I build 60 distinct ALR sentences and send them in one go. I set ccomando to 12 and cextraigo to 2 so each burst's bytes are dumped to USB after ") =>", with CR shown as 'd' and LF as 'a'. I call procesamos_ais whenever bytes are waiting, until the line time plus 200 ms has passed. Each call must take under 300 ms, and its dump must end in 'a'. Joining the dumps must give back the stream exactly, the UART must report zero lost bytes, and there must be at least three bursts, which proves the stream was actually cut.

The edge cases are a burst that starts mid-sentence, which the ordering check covers, and a bound that is too tight. A tight bound would cut bursts so short that overhead causes UART overflow, and the lost-byte check catches that.